The price, money and circle-price texts of an upload item are computed by three identical copies of the same logic: in the part upload, the NetQuarn auto-sync item and the record-based auto-sync item. Any fix to one can miss the others. These paths should share one definition so their output stays the same.

Today TUploadPartItem::FromRow, NetQuarnAutoSyncItem and itemOf each start "price", "money" and "circleprice" at "0". When PlatPriceField is set, each multiplies the field's price by SyncPlatPriceRate, formats it with FloatText, and multiplies by stock for money. When CirclePriceField is set, each multiplies that field's price by SyncCirclePriceRate and formats it with FloatText, with no money for it. The only real difference between them is where a field's price comes from: a row value, the partsInfoExpandPrice object, or a record column. So I will declare one function next to FloatText. It takes the two fields, their rates and the stock, plus a std::function that reads a chosen field's price. It returns a small struct of three texts defaulting to "0".

The reader is only called for a non-empty field, so a caller's lookup never sees an empty name. That matters for passPrice, which may throw on a missing key. In itemOf, fields map to columns by comparing with PlatPriceField. When both fields are the same, both map to the same column, which is correct. Tests should pin down: both fields empty gives "0" three times; money equals price times stock; an empty field is never passed to the reader.